The server can be tied up cheaply today. A connection that never sends its opening message keeps its thread for as long as the idle timeout allows. One address can open connections up to the global cap. A single call or a connection's unfetched results can grow without limit. The server needs limits on each of these, set per server, so that no single client can exhaust threads or memory.

Right now ServerOptions has only maxConnections and idleTimeoutMs. The session's fill() loop closes a connection only when the server stops, the peer disconnects, or the wait limit or the idle timeout runs out. A client that trickles a byte at a time keeps resetting that idle timer, so it can hold a thread indefinitely. I want a separate handshake timeout measured from accept. It should apply only until the first whole message arrives, so a real client that connects and then goes quiet between calls is judged by idleTimeoutMs. I also want a per-address connection cap, where 0 means no cap of its own. The other two additions are byte caps: one on all the inputs of one call together, on top of the existing per-input kMaxUpload, and one on the pending results a connection holds. I'll give them defaults of 64 MB and 256 MB.

ServerSession has to take the whole ServerOptions instead of the idle timeout alone. The upload path needs a budget, and its error message should name the limit. Tests should check that a silent connection and a trickling connection both close while a connected client survives past the handshake time. They should also check that the fourth connection from one address is refused once three are open, and that a slot frees when one closes.